The step test fixture cannot start an engine from a given "zelvik.ini", so tests cannot cover behaviour that depends on user settings. It also leaves response messages at the engine's default, while the desktop program switches them on. Tests should be able to supply settings text, and the engine under test should match the desktop program.

Today the StepFixture constructor takes no arguments. It clears the proxy variables, points HOME at the temporary root and creates the work, invoice and response folders. Then it builds the Zelvik engine and its ClientConfig, sets the language to "de" and attaches a step semaphore. Nothing writes a settings file, so every test runs with whatever the config reads when no file exists. The engine's response-message setting is never touched, so it likely differs from how the desktop program runs.

I'll give the constructor a settings string with an empty default, made explicit, so existing `StepFixture f;` uses keep compiling. When the string is non-empty, I create "config/Velnor/zelvik-dorvan" under the root and write zelvik.ini there before the engine and config exist. That way the config probably picks it up on its first load. I still need to check that this path matches where the config looks under HOME.

I'll also call SetResponseMessagesEnabled(true) next to SetLanguage, with a comment that the desktop program does the same. That could change message lines that existing tests expect, so those expectations need a look. A test should show that a value written in the settings text reaches the config.